The migration wizard has no way for the user to supply their own rule files for a replace. It also cannot show what a replace would do before it runs. Where the expert supports these, the options page should take one or more rule files, typed separated by ";" or added with a Browse button. The summary should list them. Finish should hand them to the expert, and on any problem the dialog should stay open with the options unchanged. The summary page should offer a Preview of the run, but not in restore mode. Where the expert offers neither, the dialog should look as it does today.

Today the wizard form walks the user through mode, destination, files and options. It composes a summary, and Finish copies the choices into the shared TReplaceOptions. Nothing lets the user point at extra rule files, and nothing lets them see the effect before converting. The form is a plain dialog model and does not know about the rule engine or the dry run. So I want the expert to opt in by setting two callbacks on the form. FUseRuleFiles takes the list of files and returns false on a problem, after it has told the user. FPreview runs the dry run. Keeping both as std::function members means the wizard stays testable, and hosts that don't set them get the old dialog unchanged. That is simpler than having the form reach into engine types directly.

UpdateActions decides what is shown. The rule-file label, edit and browse button are visible only when FUseRuleFiles is set. Preview is visible only when FPreview is set and restore mode is not checked, because previewing a restore makes no sense. RuleFiles() splits the edit on ";", trims the pieces and drops empty ones. When the callback is unset it must return empty even if text is in the field, so a stale value is never consulted. Browse should start in the folder of the last listed file and append the pick. The replace summary gets a "Rule file:" line for each file. Finish calls FUseRuleFiles before copying anything into the options. If it returns false, ModalResult stays mrNone and Options.Directory stays untouched.

Other pieces need work too. The form's controls need captions ("R&ule files:", "Br&owse...", "&Preview...") and entries in the named-control list. ShowWarning is probably better served by TIDEUtils::GetUserInterface. The fake user interface moves into the testing folder so that the expert tests and the wizard tests can share it, which means updating the includes here. The expert side needs a preview form and its own test of a dry run that leaves the tree untouched.

The wizard test should pin down several behaviours. Without callbacks, the field and Preview are hidden and RuleFiles() is empty despite text in the edit. With callbacks, the controls appear and messy input parses to clean paths. Browse starts at "/r/" and appends the picked file. The summary names a file, and Preview calls the callback once. A rejected Finish leaves the dialog open and Options.Directory empty. An accepted Finish returns mrOk with the directory set, after exactly two offers, the last equal to RuleFiles(). Switching to restore hides Preview.